When the task list is read after the table is already open and an index entry turns out to lead nowhere, the user hears nothing and the list just stops short. The user should be told what failed, and the index should be repaired once, automatically. If the repair does not help, the user should be told to try Rebuild Indexes from the File menu.

The table already repairs a broken index while it is opening. A walk that fails later, though, is lost: the main screen has no handler for it. I'll connect the table's walkFailed signal to a new ListWalkFailed member. The signal fires from inside a row read, so I must not rebuild the index in that same call stack. That is why the connection is queued, so the handler runs once the read has unwound. The handler checks WalkFailure() again and returns early in three cases: the failure has cleared, the table is no longer Active(), or a rebuild is already under way.

I need two flags on the class. indexRepaired_ allows only one automatic rebuild, so a failing rebuild cannot loop. repairingIndex_ ignores failures that arrive while RunIndexRebuild is running. After the rebuild I call SetButtons. Tests should cover three things. First, a failure triggers exactly one message and one rebuild. Second, a second failure shows the "still damaged" text and does not rebuild again. Third, a failure that arrives after closing, or after the fault is mended, does nothing.